Pacing in the player computes time with plain subtraction and addition on nanosecond stamps. A log whose stamps lie very far apart, or whose pace anchors sit near the ends of the 64-bit range, makes these sums overflow. A huge forward gap can then wrap into a small or negative step, and a scaled span can fall outside what an integer holds. The log clock, the due times, the long-step check and the continuation anchor should never wrap: a span too long to count should stay the longest, with its sign kept.

Today logClock adds the anchor log stamp to a scaled wall difference, and dueAt does the same the other way round, all with raw `-` and `+` on int64. isUnwaitedStep subtracts previousLogNs from logNs before comparing with kLongestWaitNs. continueAt subtracts gapNs from logNs when paused, and otherwise adds a scaled gap to a due time. scaled multiplies as a double and hands the product to llround, which has no defined result once the product leaves the int64 range. So both the differences and the scaling can wrap or go undefined.

The stamp helpers in formats/stamp_arithmetic.hpp already saturate: stampStep gives a clamped difference and stampPlus a clamped sum. I'll route every difference and sum through them rather than build overflow checks here, so pacing clamps the same way as the info and player code. scaled needs its own clamp because the product is a double. A limit of exactly 2^63 is awkward to compare against, so I'll use 9.2e18, just inside the range, and return INT64_MAX or INT64_MIN beyond it. Products between the limit and the true maximum saturate a little early, which is harmless for spans of centuries. For isUnwaitedStep, the `logNs < previousLogNs` test comes first, so the saturated step is only reached when it is non-negative, and a saturated maximum is still counted as too long. In continueAt, stampStep(gapNs, logNs) gives logNs minus gapNs, clamped.

The other users (loopGap, noteWritten, the info tally) switch to the same helpers. The stamp tests already cover the extremes of stampStep and stampPlus. A test here should probably drive logClock and dueAt with anchors near INT64_MIN and INT64_MAX and a large speed, and check the results stay ordered and clamp rather than wrap. It should also check that isUnwaitedStep is true for a min-to-max pair.